The schematic container holds the device's capacities, the design's per-core use figures and the stale flag as loose public members. The resources helper only reaches them through references. That spreads one concern across two classes, and tests poke raw arrays directly. The resources object should own the capacities, use figures and staleness, and tests and callers should read and set them through it. Behaviour should not change, including the device-type facts the console device test checks.

Today XSchematicResources is built from a long list of references into the container. These cover mipsCapacity, memoryCapacity, deviceIOBuffers, deviceNetworkIOBuffers, mipsUse, memoryUse and resourcesStale. The container owns the storage while the helper reads and writes it. Anyone, tests included, can assign schematic->mipsCapacity or memoryUse[0][2] and skip the helper entirely. I want that storage moved into XSchematicResources as members with defaults of zero, and the stale flag starting true. The container then reaches it through XgetResources(). The constructor keeps only the references to children, dspType, numDSPCores and samplingRate, which the container still owns. I keep plain getters and setters rather than exposing the arrays by reference, so that setting capacities can go through one place and report whether MIPS or memory changed.

In XSchematicContainer, XaddChild and XremoveChild need to mark the resources stale instead of setting the bool. XloadXMLAttribute reads core figures into locals and stores them back. The rest of the container probably also needs a look wherever it touched these fields, XsetDeviceResource in particular. In this test I swap the raw field reads for resource getters for MIPS capacity, the seven memory capacities and both IO buffer counts. I also pin down that dspTypeSet is true once the model's type reaches the schematic.